When a document's own currency has no entry in the document's rate list, looking up an article price quietly works with a rate of -1. The conversion then divides by that negative rate, so every price for the document comes out negative, and no error is reported. A missing rate for the article's source currency already stops pricing with a clear message. The document's currency should be handled the same way: pricing should stop with an error that names the missing currency instead of producing negative prices.

In ArticlePrice, the target rate is computed as RoundMoney(FindRate(rates, currency)) and passed into ConvertPrice. ConvertPrice rejects a zero target rate, and it rejects a negative rate for the source currency. It never checks whether the target rate is negative. FindRate returns -1 for a currency the list lacks, so the target becomes -1. The division amount.Units() * rate / targetRate.Units() then flips the sign of every price without any error.

I'll keep the raw float from FindRate in ArticlePrice and throw when it is below zero. I'd rather check it there than inside ConvertPrice on targetRate, because ConvertPrice has a second overload that takes a Money target rate directly. Its callers may pass values that did not come from the list, and ArticlePrice is where the currency id that the message needs is available. I'll place the check after the catalog lookup and SetCurrent. That way a missing catalog code still produces its own "not in catalog" message, and the code's silent branch in that path behaves as it does now. Only a code that exists reaches the rate check. The source-currency check in ConvertPrice and this new one should produce the same text, so I'll move the existing formatting into a small helper in an anonymous namespace and have both call it.

Tests should cover a document currency that is absent from its rates with an article code that exists. That case must throw with the message naming that currency. They should also cover an unknown code under the same rates, which must still produce the catalog error. A valid setup must keep the same prices. A rate of exactly zero is not caught by the new check, so for the document currency it probably still ends at ConvertPrice's zero-rate error.